The object-list helpers take a mix of raw pointers and references. `adduniqobj`, `getvalfromlist`, `ex2obj`, `addobj` and the "next object of this name" walk each want a pointer, while newer code passes `objlist&`. Every caller therefore scatters `&l`, `list.get()` and `objs.get()` around, and nothing in the signature says that null is never meant. The wanted outcome is that the object list and request list are passed by reference throughout, including in the benchmarks and tests. Then one calling style holds everywhere, and a missing list cannot slip through unnoticed.

Right now this benchmark file calls the object helpers through pointers. Its local `set` wrapper takes an `objlist&` and then hands `&l` to `adduniqobj`. The lookup benchmarks pass `list.get()` from the `unique_ptr` that `loadkivobj` returns. `BM_CopyRequest60` passes `&req` and `list.get()` to `ex2obj`. None of these pointers can be null here, so taking a pointer only adds noise. It also hides the contract that a list must exist.

I am moving the helpers to reference parameters, so each caller now dereferences once at the call site: `*list` and `*objs` for owned lists, and the plain name for locals. I am keeping `addexdatanode(&request, ...)` and the `exlist*` handed to command functions such as `up_cal` and `run`, because those signatures are not part of this step. I am also renaming the local `req`/`form` variables to `request` so they match the parameter name the commands use. That is cosmetic, but it keeps the benchmarks and tests reading the same way.

Other files need the same treatment. Command sources call `adduniqobj(l, ...)` and walk with `objlist::next_named(*o)` and `modattrib(*o, ...)`. Places that read `getvalfromlist(...).value_or("")` can use `objtext(*objs, ...)` instead, which probably now comes from `toolkit/objects/kivobj.h` rather than `engine/objtext.h`, so those includes change too. I still need to check whether anything else includes the old header. The benchmark still times the dereferenced call the same way, so the measurements should stay comparable. Tests should confirm that the existing lookups, `ex2obj` copies and unique-add behaviour give identical results with the reference overloads.